When a measurement run appends rows below the visible part of the table, the row-number column on the left repaints entirely, even though none of the visible numbers change. Only the vertical scroll bar's range really changes. The extra repaint is wasted work on every appended row and may cause flicker during long runs. Appending rows off-screen should leave the visible row numbers untouched, with only the new rows' numbers drawn.

Today SyncRow asks the model to sync the row. If that works and the fixed-row lock has not changed, it updates only the single row header for that grid row. Otherwise it falls back to Sync. The model's SyncRow can add sections at the end, and the header then repaints its whole viewport because its section count grew. So every run row redraws all visible row numbers, even when the new rows lie below the screen. The existing test checks that the horizontal scroll bar and the corner stay unpainted, but it never watched the header viewport.

My fix is to disable updates on verticalHeader()->viewport() around the model call and then restore the previous updatesEnabled state rather than forcing it on. I then decide for myself what to redraw. If the sync failed, if the count shrank, or if the header offset moved, the visible numbers may have shifted, so I update the whole viewport. Otherwise I update only the sections from the old count up to the new count, plus the row's own section as before. Both cases share one small helper that computes the rectangle. Sections below the viewport produce rectangles off the widget, which probably cost nothing.

I will rename and extend the test to "RunRowsBelowTheScreenDrawOnlyTheVerticalScrollBar". It installs the paint counter on the header viewport as well and expects zero paints there, alongside the existing checks on the scroll bars and the corner.